We cannot reliably tell whether a folder is actually writable. Checking permission bits misleads us in two cases. Running as root passes the mode checks even on read-only mounts or pseudo-filesystems such as /proc. Separately, callers want the program's own file path, but only its directory is available today. We need a dependable writability answer and access to the executable's path.

Today executable_directory() reads /proc/self/exe and trims at the last slash, so the full program path is computed and then thrown away. I'll move the readlink into its own function, executable_path(), and have the directory helper call it. The behaviour stays the same: an empty string on failure, and an empty directory when there is no slash. For writability, access() alone is not enough. For the superuser it succeeds on a 0555 folder, and it says nothing useful about mounts that refuse every write. So after checking that the path is a directory and that access grants read, write and execute, I'll try to create a trial file there with O_CREAT|O_EXCL|O_NOFOLLOW, then close and unlink it. The probe name includes the pid and an attempt counter. If the open fails with EEXIST, I move on to the next name. Any other failure means the folder is not writable, and after 8 collisions I give up and answer false.

Tests should cover several cases: a 0755 folder is writable; a missing path and a plain file are not; a 0555 folder is not, with /proc used instead when running as root. They should also confirm that no probe file is left behind afterwards. The header comment needs updating too.